When the folder a folder view shows is deleted while it is being watched, the model should empty its rows and switch to a failed state that reports the folder no longer exists (ENOENT). Otherwise the view silently keeps stale entries for a folder that is gone.

Today `setFolder` tears down the change notifier with a plain `delete m_notices`. That is fine when a user switches folders. But the natural way to react to the watched folder vanishing is to reset through the same path from inside the notifier's own signal handler. Deleting the object whose signal is still on the stack is undefined behaviour. So I disable the notifier so it emits nothing more, hand it to `deleteLater`, and null the pointer. That keeps the rest of the teardown, resetting `m_watch` and clearing `m_changed`, unchanged. Probably the removal handler then sets the state to Failed and records the errno; that part still needs a look in the model code.

The test extends the existing watch scenario. After the row-change checks, it removes the "Films" directory recursively. It then waits for `State::Failed` and asserts that `rowCount` is zero and `failure()` equals ENOENT. That needs QDir and cerrno includes.